When the console program's output stops being read, because a pipe was closed early or the terminal went away, a run keeps going as if someone were still listening. It should stop the way it does when the terminal closes. Separately, a mistyped command or amplitude port in the configuration's [Command] section silently falls back to the default port, where it may collide with another client's channel. The user should get a warning on stderr.

Today a run stops on a hang-up only when the signal thread in TQEVConsoleSignals::Execute sees a signal. That path sets the stopped flag, records the cause, aborts the runner and calls OnControlEvent. A write that fails on the output stream is just treated as lost output, and the program goes on. I'll pull that handling out into a ControlEvent(cause) method that any thread can call. Each console stream gets an OnOutputGone callback, and in Main I point the ones for stdout, stderr and the log file at ControlEvent with the SIGHUP cause. That way a vanished reader takes exactly the path a real hang-up takes, with no separate stopping logic.

The stream reports only once, and not for streams it owns, so a log file that fails on a full disk does not stop the run. Because a run may write nothing for a long time, WaitForEngineEnd will also poll the output fd when it is not a file. For the ports, ReadConsoleConfig gets an optional ChannelNotes array. It stays null by default, so other callers are unchanged. PrepareSteps prints each note as a "WARNING:" line on stderr after a successful read. Tests should check that a closed pipe ends a run with the hang-up cause, and that a bad port on an enabled channel warns while an empty or disabled one does not.